The information and detail result lists are written and cleared straight into the InfoView and DetailList table widgets from several places: evaluation, closing a measurement, and the tests. The results should live outside the widgets, with the widgets only showing them. That way evaluation and its tests do not depend on widget cells.

Right now CloseMeasurement calls ClearCells on InfoView and DetailList directly. Auswertung, ZoomAuswertung and UpdateInfoViewHeader fill those widgets through SetCellText and a local writeRow helper. The tests also poke stale values into the widget cells. Because of that, the widgets are the only place the results exist. I want a results object owned by the form and reached through Results(), with set and clear operations for both lists. It should emit change signals for the two lists that a ShowResultLists slot copies into the widgets. Then every writer changes: CloseMeasurement calls ClearInformation and ClearDetails, and the evaluation code sets rows and cells through the object.

There is one edge case to keep. In Auswertung the average value cell is left alone when the new value is empty, so the cell-level setter must leave other cells untouched. ShowResultLists rewrites every cell, so the model has to hold the header labels too. That works because UpdateInfoViewHeader now writes them through it. Tests should pin down that closing empties both lists, that stale detail numbers are replaced, and that the kept value survives.